After inserting picked lines into a document that already has a saved line, the cursor goes to the first line of the document instead of the new one. A quantity typed straight away then overwrites the saved line, not the line just added. The first inserted line should be current after an insert.

Today insertPicked stores each picked line, then calls reloadLines(), moves to first() and calls linesInserted(). The comment on linesInserted says "the first current", but "first" means the first line of the dataset. On a document with earlier lines that is an old saved line. So the quantity edit, which gets focus next, writes into it. The purchase window (TfrmCaigou) has its own insertPicked with the same reload/first/linesInserted tail, so both share the bug. I will remember the id of the first posted line and, after the reload, locate it. I fall back to first() if the id is null or locate fails. Putting this in a protected helper that both families call keeps the two copies from drifting apart.

Doing a locate after the reload is needed, because the reload loses the position. Keeping the id is more reliable than counting rows, since the sort order after the reload is not known. A test should insert a second line after saving a first one, type a quantity at once, and check that the new line gets it and the saved line keeps its own quantity and stock.